The output choices (format, blend, spread, merge) are loose fields on the colorize options, so they can't be saved, loaded or compared as one set. The program should remember these choices across runs as one group. Saving should write only the choices that changed, so a second running copy's change to another choice isn't overwritten.

Today the test helper `optionsFor` builds a `ColorizeOptions` and sets `format`, `merge` and `spread` directly on it, next to the style flags like `bold` and `face`. Blend sits there too. Three of these four are the output choices the Options menu offers as radio items, and all four are what we want to persist. Keeping them scattered makes a store that reads and writes "the output choices" awkward. I'd have to pass the whole options object around, or copy four fields by hand everywhere.

So I'm moving them under an `output` member of `ColorizeOptions`, and every caller now writes `o.output.format`, `o.output.merge` and `o.output.spread`. This helper only needs the field paths renamed. The style letters still map the same way: 'm' sets merge, 'e' selects even spread, otherwise classic. Other callers have to follow, including the blend/spread tests, the command-line parse checks on `o.style.output`, and the main window.

A separate store test should pin down two things. Loading falls back per key when a stored value is unknown or has blanks around it. Saving writes only the keys that differ from the previous choices.